When a Gaia DR2 file fails to load, the error names the bad row or says the first line is not a number, but it does not say what file was expected. Users who pick the wrong kind of file, such as an archive CSV instead of a stored file, need that hint.

Today the archive source load stops at a row it cannot convert. It reports "Failed to convert line to Star/Brown Dwarf" followed by the line number and the row's text, and it keeps the stars already read. The stored-file load, RunDR2StoredLoad, passes StartLoad's error straight to OpenFailed. So a user who feeds a stored file to the archive loader, or the reverse, sees a bare parse complaint with no clue that the file is the other kind. I want each message to end with a note on what the loader expected. The archive note is built by a helper, DR2ArchiveColumnsNote, which takes the width of the bad row, 3 columns for "not,a,row". The stored-file note is a constant, kDR2StoredFileExpected.

For the stored load, the note belongs only on a parse failure. An error starting with "File Error: " means the file never opened, and a format hint would mislead there, so I check that prefix and leave those errors as they are. The archive loader probably has to count the fields of the failed row and add the note after a CRLF. The tests should pin the exact strings. For the archive case that is the row text plus the column note for 3. For the dialog test it is the stored-file note placed between "First line is not a number!" and "This dialog will close.". Star count and idle state after the failure should stay as they were.